Several test files each carry their own copy of the same simulator-backed test fixture, which wires a SimController, a Recorder, a serial port and a motor_com, plus a copy of the plain_ids() config helper. Keeping these copies in sync is error-prone. I want one shared fixture that every test uses, with each file's behaviour unchanged.

In this file, Bench builds a SimController from a SimConfig, opens a serial port on sim.path() with a Recorder and a timeout that defaults to 100 ms, and wraps the port in a motor_com. The file also defines plain_ids(), which turns off padded_ids. Another test file has the same struct with a fixed 20 ms timeout, and a Qt dialog test has its own plain_ids(). I am moving the fixture and plain_ids() into a shared support header, sim_bench.h, that takes the config and timeout as arguments.

Here I only need an alias, Bench = SimBench, so the existing tests compile unchanged. That holds only if SimBench keeps the same member names (sim, out, port, motor), keeps the 100 ms default, and declares them in the same order, since port is built from out and sim.path(). The file that uses 20 ms gets a small subclass that passes 20 in. plain_ids() must live in the shared header, because the local copies go away. The existing tests should pass with no changes to serve as the check.